When a benchmark operation such as creating the test file finishes, its worker thread is not joined until some later point, so finished threads linger while the dialog stays open. The finished worker should be joined promptly, on the window thread, without the user closing the window.

Right now the log's wake-up callback queues a lambda onto the window thread that only calls m_log.Drain(). That is the one existing path by which the worker nudges the window thread, and it never touches the worker itself. So a completed fill thread stays unjoined while the dialog remains open. Probably it is only reclaimed when the next operation starts or when the dialog is torn down, though I still need to check that. Rather than adding a second signalling path, such as a separate queued call or a timer polling for finished workers, I'll reuse this wake-up. After draining the log, the same queued lambda calls m_state.ReapFinished().

The worker's final log line should trigger a wake-up after it finishes, so the reap runs on the window thread. Joining there also avoids a thread joining itself. ReapFinished has to be cheap and harmless when nothing has finished, because every log wake-up now calls it, including those from a worker that is still running. I also need to confirm it is implemented in the state class. The test records the thread count before clicking Create, after processing pending events. After the create completes, it uses QTRY_COMPARE to wait until the count returns to that baseline while the window is still alive.